Opening a picture in a folder with many images only gives the first 64 in the queue, and longer paths are silently cut short, so the queue can point at the wrong file. Listing the folder and decoding thumbnails also hold up showing the picture itself. I want the queue to hold every picture in the folder, to refuse paths that are too long rather than truncate them, and to show the opened picture right away while the rest of the folder fills in, with a hint shown during the listing.

Today the App struct carries the queue inline. queue_paths is a fixed array of kQueueMax by kPathMax wide characters, with queue_count beside it. Four per-slot thumbnail arrays sit next to it: thumb_bitmap, thumb_ready_a, thumb_ready_b and thumb_failed. Thumbnail budgeting lives in thumb_budget_on, thumb_budget and thumb_pending. The 64 cap is built into the layout, and copying into a 260-unit buffer truncates long paths. Those truncated paths then compare as duplicates of one another, which the current QueueAdd test even pins.

I mean to replace all of that with a growable FileQueue from files/queue.h, plus an opaque FolderWork pointer that owns the listing, watching, thumbnails and decode-ahead work. I keep queue_index and queue_dir. I could simply raise kQueueMax, but that only moves the ceiling and leaves the fixed per-slot arrays. Moving the folder work behind a pointer means painting asks browse_thumb for an Image and no longer reaches into GDI+ bitmaps stored in App. Work that finishes elsewhere needs a way to show a picture, so app_show_picture takes a path and an Image whose ownership passes to it. kListingHint gives the browse hint something to say while the listing is still running.

Every reader of queue_count or queue_paths has to move to queue.count, queue_path or queue_name. Teardown has to close the folder work and free the queue. Tests should check these things. The queue accepts a 65th entry and still finds existing entries case-insensitively. A 259-unit path is accepted and a 300-unit one is refused with -1. Navigation tests should pump messages until browse_listing reports done before they check the count.